The font code calls its font description "spec" everywhere: the ResolvedFont member, the constructor and FontCache::get parameters, and the makeReportFont parameter. The name is too generic and is easy to confuse with other specs. Rename it consistently so the code reads clearly. Behaviour must not change.

Right now ResolvedFont keeps the FontSpec it was built from in a public member named spec. FontCache::get takes a parameter of the same name, scans fonts_ comparing f.spec == spec, and otherwise emplaces a new entry. makeReportFont reads spec.family, pointSize, bold, italic and underline. The bare word doesn't say what kind of spec it is. So I'm renaming to fontSpec in the header declarations, the member, the get parameter, and makeReportFont's declaration and definition. I'm also rewording the FontCache comment to say "distinct font description" rather than "distinct spec". The constructor definition keeps its short parameter s and only the initializer changes to fontSpec(s).

This is purely mechanical. The cache lookup, the emplace_back and the font setup stay exactly as they are, so there's no edge case to handle. The member is public, though, so any other code that reads font.spec on a ResolvedFont still needs a look and an update, or it won't compile. A clean build is the main check. The existing tests for the cache returning the same pointer for an equal FontSpec should pass unchanged.